The scroll-text dialog's frame count and the View ▸ Onion skin menu show awkward "frame(s)" wording, as in "3 frame(s) after the current one." English users should see a proper singular for one frame and a plural for several, so these labels read like normal sentences.

In rebuild(), count_ handles the empty case with its own message. For everything else it calls tr("%n frame(s) after the current one.", nullptr, size). Qt fills in %n, but the "(s)" is only resolved when a translation with numerus forms is installed. Probably no such translation is loaded for the source language, so users see the literal "frame(s)". The onion-skin actions in FrameActions have the same pattern, with "%n frame(s) back", so both need the same treatment.

One option is to ship an English .qm file with plural forms and keep %n. That adds a build and runtime dependency for two strings. Instead I branch on the count myself. Zero keeps its existing message. One gets "1 frame after the current one." Anything larger gets "%1 frames after the current one." filled in with arg(). For the onion menu, 0 is "Off", 1 is "1 frame back", and 2 up to kMaxOnionFrames is "%1 frames back". I convert frames_.size() to qsizetype rather than int, which avoids narrowing. A test should check the count label for 0, 1 and 2 frames, and the onion action texts at each depth.